When `kestrum --sheet … -o FILE` cannot write its PDF, it exits with status 1. Nothing promises that an existing sheet at that path survives a failed write. A full disk, a file size limit, a FIFO, `/dev/full` or a closed pipe as the target can probably leave a truncated PDF or a stalled command.

The wanted behaviour:

- A failed write gives exit status 3, the status springcalc uses for input or output failures, and one line naming the file and the reason.
- Any old file is left exactly as it was, and no partial file is left beside it.
- Targets that are not regular files are refused at once rather than waited on.
- `-o` works before or after `--sheet`, and is refused if given twice or with no file name.

Today the test for an unwritable target, `/nonexistent-dir/x.pdf`, expects status 1. That puts a write failure alongside whatever else returns 1 and apart from springcalc, which reserves 3 for input and output failures. Usage mistakes already return 2 through `usage()`. I want the three outcomes kept distinct: 0 for a sheet written, 2 for a bad command line, and 3 for a file that could not be written. That first expectation changes to 3. The message prefix `kestrum: cannot write '<path>'` stays as it is.

The command line needs its own rules pinned down. I want `-o`, `--output FILE` and `--output=FILE` accepted whether they come before or after `--sheet`. A run with `-o` first must still produce a PDF whose text has the 报价单 line when `Text19(0)=120` is given. Refusals are usage errors, status 2, with exactly one line on stderr:
- Saying the output twice, in any mix of spellings, gives "kestrum: -o given twice".
- An empty `--output=` or a bare trailing `-o` gives "kestrum: -o needs a file name".
- A stray word before `--sheet` gives "kestrum: unexpected Form2 before --sheet".

In none of these cases may either named file come into existence.

For the write itself, the simple approach is to open the target and stream into it. I am rejecting that because it truncates the old sheet before it knows the new one will fit. A size limit or a full disk halfway through would then leave a broken PDF where a good one was. The new sheet should be written completely somewhere beside the target and only then replace it. On failure, the scratch file has to be removed so the folder holds nothing new.

That approach cannot apply to targets that are not regular files. Renaming over a FIFO or a device is wrong, and opening a FIFO for writing blocks until a reader appears. So a FIFO, `/dev/full` and `/dev/stdout` into a pipe whose reader has exited should each be refused straight away. Each gets status 3 and the exact line "kestrum: cannot write '<path>': not a regular file". In the tests, `timeout 60` only stops a regression from hanging the suite; it is not part of the expected behaviour. The closed-pipe case writes its status to a side file because the command's own stdout goes to `true`.

The failure reasons should be the system's own words. Under `ulimit -f 16` the last stderr line should end with `strerror(EFBIG)`. The limit is 16 blocks: less than a sheet, more than the 3000-byte old file, so the old bytes must read back unchanged. For a real full disk I mount a 16k tmpfs inside `unshare -rm` over the test folder and expect `strerror(ENOSPC)`. After that run, `old` must still be the file's content and `sheet.pdf` the only entry. Where no mount namespace is available, indicated by exit 97 or empty output, the test skips instead of failing. I compare only the last stderr line in these two tests because Qt, once started, may print its own lines first.

The fixture makes a private folder with `mkdtemp` and runs each scenario as a shell script, with `$K` as the program and `$D` as the folder, capturing stderr. It checks the folder's listing afterwards, which catches leftover scratch files. On the program side I will report these failures through one place that prints the error line and returns 3. Under AddressSanitizer builds, the command should also wait briefly until it is the process's only thread, so Qt's pool threads ending do not trip LeakSanitizer at exit.